Callers have no way to make the picture loader refuse large pictures below the fixed built-in pixel limit. A fuzzing harness, for example, needs to cap pixel count far lower to stay small. The GIF decoder should honour such a caller-chosen cap for both the frame and the logical screen.

DecodeGif calls CheckPictureSize twice: once on the frame descriptor's width and height, and once on the canvas size. The canvas is the logical screen, or Left+Width by Top+Height when a writer leaves the screen at 0 x 0. Both calls use only the built-in rule. LoadOptions is gaining a maxPixels field that defaults to kMaxPicturePixels. CheckPictureSize is gaining a third parameter with the same default, so callers that pass nothing behave as before.

I pass options.maxPixels at both GIF call sites. The derived canvas can be larger than the frame, so checking only one of them would let an oversized allocation through. The JPEG and BMP decoders get the same treatment, and DecodeBmp has to start naming its options parameter. Still to check: the Qt-based decoders probably need the limit too.

A test should load a GIF with a small maxPixels. It should cover a frame over the cap, and a 0 x 0 screen whose offset frame pushes the canvas over the cap, and expect PictureError for both.